The benchmarks only time the file ledger, so there are no numbers for a ledger kept on a database server. We want the same rows timed against a server ledger, set up from the generated rows when needed. Opening it should be compared with opening 1.mdb, and table rows should show which kind of ledger they measure.

The header currently declares timing entry points for stock take and history, plus the markdown row helper, and only timeHistory takes a ledger::Store. There is nothing that reaches a server. I'll add a server_bench.cpp. It either takes a connection string from BENCH_PG_CONNINFO or starts a database under the server in WAREHOUSE_PG_DIR. It seeds that database with the given ledger::Record rows only when it holds no ledger yet, so repeat runs reuse the data and don't duplicate it. It returns the connection string so the existing timers can run against it. Opening alone, alternated with opening 1.mdb, isolates the connection cost from the operations that follow.

I'd rather not give row() a new parameter, because every caller would need touching. A shared extern g_rowPrefix ("file: " or "server: ") lets the existing timers be reused unchanged for both passes. The prefix probably has to be cleared once the passes finish, and the main driver and the build list still need updating. A test should check that seeding happens only on an empty database and that each row carries the right prefix.